The plain labels in the version dialog use their own font, built by hand: the window Gothic forced to 9 point. The other dialogs get their default text font from one shared definition. This dialog should use that same font for these labels, so its text matches the rest of the application and there is only one place to tune it.

Right now frmVersion builds the font for its plain labels with a local helper, plainLabelFont(). It takes WindowFont() and forces the point size to 9. The helper's comment gives the reason: desktop dialog fonts can be monospaced or larger, and then they clip the 13-pixel-high lines or shrink until "7.3" reads as "7,3". That concern is really about every dialog, not only this one. A shared DialogFont() probably covers it now, so the local copy duplicates that policy and can drift away from it.

I'll delete the helper and take DialogFont() for the kPlainLabels rows. The title labels keep their own font. I still need to check that DialogFont() gives the same proportional Gothic at 9 point, or whatever size the other dialogs settled on. If it doesn't, these fixed geometry rectangles could clip. A check should confirm that the plain labels end up with the same family and size as DialogFont(), and that the longest row, Label2, still fits its 195-high box without clipping.